The shared test helpers LinkedStreams and TempFolder live under the rpc tests directory, in the `testing` namespace. Other test suites want them too, and the name clashes with gtest's own `testing` namespace. Make these helpers a general test-support library that any test can include without depending on rpc test internals.

Right now this test includes LinkedStreams and TempFolder from stream/rpc/tests. It pulls them in with `using testing::LinkedStreams` and `using testing::TempFolder`. That `testing` namespace sits right beside gtest's `testing`, so the using-declarations read ambiguously. Meanwhile the socket-level test already uses `testsupport::HostilePeer` and still reaches into the rpc tests folder for TempFolder. The helpers are really general-purpose. Moving them to a top-level testsupport location in the `testsupport` namespace puts them with HostilePeer and ends the rpc-specific path. I am moving them rather than adding forwarding headers, because a shim would keep the old path and the confusing namespace alive.

Every user has to switch both the include path and the using-declaration. That covers this file and the test that uses ServedFolder and SocketTransports. Any other includer needs a search, as does the build target setup that lists these headers. HandlerWindow and mustHappen stay in stream::testing and remain untouched. There is no behaviour change, so the existing tests compiling and passing against the new location is the check.